When a batch is rendered with a single job, it still starts a worker thread and passes every file to it and back, which is needless overhead. One job should render the files directly, with the same output, warnings, error lines and stop-the-batch behaviour as before.

Today RenderBatch always sets workersRunning to jobs and starts that many BatchWorker threads. The main thread then loops on batch.changed with a 100 ms wait_for, swaps out batch.finished and reports each result. When jobs comes out as 1, because of --jobs 1, a single file or a single core, the worker thread and the lock-and-swap round trip add cost and give nothing back.

I will move the per-result reporting into a lambda: bar clearing, warning de-duplication through warned, the rendered and failed counts, and recording stopReason. The threaded path and a new one-job path can then both call it, and their messages cannot drift apart. The one-job path calls RenderOneFile in place. It feeds the bar by mapping each file's progress onto a scale of files × 1000, and it stops once stopReason is set. The ProgressBar moves out of its inner block, so I still need to check that it is cleared before the summary prints. In the test, I add --jobs 1 to the two-file case where an unknown "Volume" parameter stops the batch. That forces the new path and pins down the "(the batch was stopped)" message there.